The main window is sized in fixed pixels. With a larger font, or when the user picks a bigger face, its list columns and tree captions come out clipped. A window restored from minimised or from the tray does not adapt to a new face either. F10 does not open the menu bar. The window should open large enough, within the screen, to show the list's columns and the tree's captions whole, and it should follow face changes.

Right now the constructor calls resize(705, 510 + menuBar height), which is a fixed pixel client area no matter what the font is. Nothing measures how wide the list's columns or the row captions need to be, so a bigger face clips them. I want the designed sizes scaled through DesignPixels from the form's font. On top of that, I want a one-time FitToContents pass at the first show, guarded by a fitted_ flag, that grows the window until the columns and tree captions fit. It must never shrink the window and must stay inside the screen's available geometry. To support it I need per-column minimum widths (columnMin_, one per column, kColumnCount of them) and rowCaptionWidth_, computed in UpdateMetrics. WidestRowCaption scans what any node's list could show, not only the selected node, so switching nodes never clips. The time column's width should come from a fixed widest timestamp.

I'm overriding showEvent to trigger the fit. changeEvent catches font changes and the restore from minimised, so metrics get recomputed. An eventFilter on the tree tracks its width when the splitter moves. When hiding to the tray I keep the window state in restoreState_ so that a maximised window comes back maximised. OpenMainMenu gives F10 a target through a QShortcut, and the action captions get mnemonics. One edge case is a screen smaller than the fitted size, where the clamp has to win. A test should show that with a larger point size, every column width is at least its minimum and the window still fits on the screen.